The CDDA, digital and EPUB audiobook players each carry their own copy of the same logic. Each has code that wraps the track number past the first or last track in changeTrackNumber. Each also has code that handles the engine's seek result in fastForward and rewind: fail, done, or stop and carry on into another track. These copies can drift apart, and the wrap messages are logged as warnings even though wrapping is normal behaviour. I want one shared implementation. The players' outward behaviour and return codes should stay the same.

Today CddaAudioBookPlayer::changeTrackNumber adds step to d->trackNumber. If the result is below 1 it jumps to d->totalTracks, and if it is above totalTracks it jumps to 1. Each branch logs through warn(). The seek handling is separate. In fastForward and rewind, while playing, the player calls d->engine->seek with the signed step. A negative result returns EngineFailure. Zero returns Done. Anything positive stops the engine and uses the leftover as the remainder to carry into the next track, or negated as the rewind position. The digital player and the EPUB player repeat this block almost word for word. The EPUB player differs in that it uses qWarning() and hard-coded bracketed function names instead of warn() and Q_FUNC_INFO.

I'll move both pieces into the existing TrackWalk namespace, which already holds the forward/backward walking helpers. wrap(track, step, total, function) returns the new track. seekWithin(engine, offset, function, &beyond) returns a non-negative status code to pass straight back to the caller, or -1 when the caller should continue with the leftover written to beyond. Using -1 as the "continue" signal works only if the status codes used there, EngineFailure and Done, are non-negative. I need to check that in AudioBookPlayerInterface. In the shared wrap I log at debug level, because hitting a boundary is expected navigation and not a fault. The function argument keeps the log prefix specific to each caller, so the EPUB player can keep passing its bracketed names.

A test should cover wrap at the edges. Stepping below 1 should give total, stepping above total should give 1, and a step inside the range should give the sum. For seekWithin, a fake engine should show three things. A negative seek maps to EngineFailure. A zero seek maps to Done without stopping. A positive seek stops the engine, returns -1 and reports the exact leftover.